The system routines shift-right, shift-left and shift-logical disagree with the shift native. Given a negative bit count, the routines raise an out-of-range error, but the native treats a negative count as a shift by nothing. Compiled or runtime code that uses the routines should give the same answers as script code that calls shift. The system routine table also still lacks several routines. Register set-quiet, set-slot-quiet, last-lf?, as-color, as-ipv4, as-rgba, count-chars, stack-size?, pick-stack, frame-index? and tracing?, each with its correct result type, so callers can look them up by name.

Today each shift routine calls shift_count. That helper reads the second argument and fires err::script::out_of_range when it is negative. Otherwise it hands back an unsigned count. shift_left and shift_logical cast the data to unsigned and return 0 once the count reaches 32. shift_right keeps the signed value and returns -1 or 0 past that point. The shift native in the math code computes the same three results inline. The one difference is that it clamps the count with std::max(bits, 0), so a negative count leaves the value as it is. The rules live in two places and already differ on negatives, and that split is the bug.

Keeping two copies in step is fragile, so I am pulling the arithmetic out into one function, shift_bits. It takes the value, the signed count and a ShiftDirection of Left, Right or RightLogical, and I declare it in the natives math header. The native's shift keeps its refinement handling: /left wins over /logical, and with neither it shifts right. It just maps those refinements to a direction and calls shift_bits. On the routine side, each of the three entry points becomes a one-line call into a small local shift(direction) helper. That helper reads both arguments and passes them through. I could have left the routines as they are and only swapped the error for a clamp, but that keeps the duplication that caused the drift.

Edge cases to get right: the clamp comes before any comparison, so the most negative 32-bit count shifts by zero. The limits stay at 31: 31 still shifts, and 32 or more goes to 0 for left and logical shifts. For an arithmetic right shift, 32 or more gives -1 for a negative value and 0 otherwise. Logical and left shifts must go through std::uint32_t so that negative inputs are well defined. For positive counts the routines keep the same results as before; only negative counts change, from an error to a plain return of the value.

The new table rows reference set_quiet, set_slot_quiet, last_lf_q, as_color, as_ipv4, count_chars, stack_size_q, pick_stack, frame_index_q and tracing_q. Those functions still need a look to confirm they exist with the signature the table expects. as-rgba deliberately points at the same as_ipv4 routine and is typed as a tuple. Result types follow what each name implies: logic for the predicates, integer for the counts and stack-size/frame-index queries, tuple for the colour and address casts, and -1 where nothing fixed is declared. The TODO now only mentions collect-calls and the codecs.

Tests should check that each routine matches the native for a spread of inputs. That means counts of -1, the most negative integer, 0, 31 and 32, on both positive and negative data, and a negative count must no longer raise an error. For the table, a lookup of each new name should find its row with the expected type, and as-rgba should behave exactly like as-ipv4.